The 80 ms pause between tag polls runs longer than intended whenever the window is slow. A repaint that takes 10 ms, for example, makes the gap about 90 ms, and each millisecond sleep that overshoots a little stretches it further. The pause should still last at least 80 ms. Time the window spends handling messages should count toward the pause, not be added on top of it.

PollOnce currently loops kPollPauseSteps times. Each step pumps messages and then sleeps 1 ms without condition. Time spent in ProcessMessages is therefore added to the 80 ms rather than absorbed by it, and a platform sleep that overshoots a bit accumulates across all 80 steps. My plan is to take ctx.clock.Ticks() once at the start and number the steps from 1 to 80. A step sleeps only if the elapsed ticks are no more than its step number, so a step that is already late skips its sleep. The window is still pumped on every step, which keeps it responsive. The alternative of sleeping in one block would stop the message pumping, so I am not taking it. The loop counter and constant become std::uint32_t so that the comparison against the tick difference stays unsigned. Unsigned subtraction should probably also cope with the counter wrapping.

The `<=` test allows one extra millisecond to cover the tick counter's truncation. A test should hold up the pump with a 10 ms advance partway through and check that the quiet gap is 81 ms rather than 90.